When a font file is missing or can't be loaded, every attempt to register it prints the failure line to the console again. Each control's set-up asks for its font family, so a build without the Yekan Bakh files floods the console with the same lines on every screen. Each distinct failure for a given file should be printed once per process. Later attempts should still fail and leave the font unregistered, but without printing anything.

Right now registerFont checks four things in order: the path exists, the file opens, the data is non-empty, and QRawFont accepts it. On any failure it calls consoleLine with failurePrefix plus a fixed message and returns false. Nothing records that the failure was already reported, so each repeated call for the same missing file prints the line again. The registeredFiles cache only remembers successes, so it can't help here. I'll put the printing in one helper that keeps a static QSet of already-reported failures. The key is the resolved path joined to the message with a newline, so the same file failing for a different reason would still be printed once. I won't cache the failure itself and skip the checks. That would stop a file that appears later from registering, and the return value and unregistered state should stay exactly as they are. One edge case is an empty fileName: pathOf still produces a path, and it keys the same way.

The header comment on registerFont needs updating to say "once per file and process". For tests, the failure table test should call registerFont a second time after clearing lines() and expect false with no output. The fallback test can no longer count exactly 3 lines, because earlier tests in the same process may already have reported the missing files. It should allow at most 3, then build a second Yekan and expect silence.